When a player sits upstream of the time-pitch node and the rate is not 1, the player's reported time does not match what is being heard. At rate 2, a quarter second into playback the player should report about half a second into its schedule. At rate 0.5 it should report about an eighth of a second. Today the engine gives every node the same plain device timeline, so anything that computes its time from that timeline is wrong through a stretch. I want the player's time to be the position in its schedule of the sample actually heard, at any rate.

Today the engine writes one timing record per part before it pulls the root. That record holds `start` (the engine position of the part's first frame), `sampleRate` and a `part` counter that it bumps each time. Every step gets a const pointer to the same record. So a player upstream of the time-pitch kernel sees the device's timeline, even though the stretcher eats input at `rate` times the output speed. It also sees it early, because the stretcher holds latency ahead of its output. Any time a node derives from `start` is therefore wrong by both the rate and the buffered lookahead.

The fix is to let the time-pitch kernel rewrite the timeline for what it pulls. The record's meaning becomes: `start` is when the first pulled frame is heard, and `pace` is how many seconds of the link pass per second heard. Around each upstream pull, the kernel saves the record, sets `start` and `pace` for its input, gives that pull a fresh part, pulls, and then restores the record. I considered a second record per kernel handed to upstream steps. But steps hold a pointer fixed in the plan, so swapping the contents around the pull is simpler. The price is that `RenderStep::time` can no longer be const.

Fresh part numbers matter here. Nodes upstream probably key their own bookkeeping on `part` changing, so a plain increment in the engine no longer works. Parts need a single counter that both the engine and the kernel draw from, which is what `newPart()` on `lastPart` provides. The engine also stops storing `sampleRate` and sets `pace` to 1 before each part. The kernel instead keeps its own `linkRate_`, taken from the setup's output sample rate.

Inside the kernel I need the engine position of this call's first frame. A node between the engine and the kernel may pull in several pieces within one part. So I track `part_` and `partFrames_`, resetting the count when the part changes. The call start is then `start + partFrames_ / (linkRate_ * pace)`. This uses the outer `pace`, which stays correct if time-pitch nodes are nested. In the stretching loop, the input pulled now is heard after the output this call has already produced, plus what the stretcher holds beyond that. The stretcher holds `fed_ - outContent_` input frames, which take that amount divided by `rate` in output frames. The pace for that pull is `rate`.

One edge case is the tail path at rate 1. The tail plays `n` frames first, then upstream is pulled at offset `n` with pace 1. The plain bypass pull at rate 1 keeps the engine's record untouched, which is already right. The other case is a null `step.time`, where `pullAt` falls back to a plain pull and the call start is 0. `renderTail` needs the step passed through so it can call `pullAt`.

The engine also now stores a `renderedPosition_` after each render, which probably feeds the player-time query. The test should schedule three seconds of sine into a player behind the stretcher, at rates 2 and 0.5. It should pull in 12000-frame chunks at 48 kHz and check at 0.25, 0.5 and 0.75 seconds heard that `playerTime()` is near heard × rate. The tolerance should be about 12 ms, to allow for stretcher latency estimation.